Fixed-point number formatting is slower than it needs to be for the most common values. Small magnitudes whose scaled value fits in 32 bits still go through a function call into WriteFixedGeneral before being handled. That cost falls on typical short numbers. The wanted outcome is output that stays byte-identical while these common values are formatted faster.

Today WriteFixedGeneral multiplies the magnitude by kPowersOfTen[decimals] and checks whether the scaled value is below 2^31. If it is, the function truncates to int32 and takes the exact fraction. Fractions clearly below or above one half, outside kHalfMargin, go to WriteScaled32. An exact half with zero decimals rounds up, and anything else near the half falls back to WriteFixedExact. The 32-bit path exists because a 32-bit build converts to a 64-bit integer only through the x87 unit. The branch itself is sound. The cost is that the common case reaches it only after a call into the general routine, so I want WriteFixed to make this decision inline before calling WriteFixedGeneral.

Once WriteFixed owns the sub-2^31 decision, the copy in WriteFixedGeneral is dead, and I drop it. I leave a comment saying the case is already settled by the caller. The branch at kFastLimit then sees only values of at least 2^31. I still need to confirm that every caller of WriteFixedGeneral goes through WriteFixed, because a direct caller would now take the 64-bit path for small values. The inline copy must keep the same margins, the same decimals==0 tie rule and the same exact fallback. Tests should pin byte-identical output around 2^31, at exact halves with zero decimals, and at values within kHalfMargin of a half.